The open-failure hint that explains why a serial device cannot be opened lives in the CLI, but it only probes Linux facts (owning group, stat) and needs to be usable outside the CLI. Its "no such device" text also names `quillon-cli ports`, which only fits the command-line tool. The hint should be shared platform code that speaks generically, and the CLI should still point its users to `quillon-cli ports`.

Right now runDialogCommand prints kProgram plus openFailureHint(outcome.openFailure, controller.lastDevice()) when the outcome is OpenFailed. The hint sits in the quillon::cli namespace, and its NoSuchDevice case ends with "`quillon-cli ports` lists the serial devices". That is fine for the CLI, but the function works out the owning group from stat and grp, which is Linux platform knowledge. Any other caller would inherit advice about a CLI subcommand. I'm moving the hint to platform/linux under namespace quillon and cutting its NoSuchDevice text down to "no such device (is the cable plugged in?)".

To keep the CLI output helpful, the dialog command now appends "; `quillon-cli ports` lists the serial devices" itself, and only when openFailure is NoSuchDevice. The PermissionDenied and generic messages stay as they are. I am not threading a caller-specific suffix through the function, because each front end can add its own advice. This file needs the new include path. Unqualified calls from quillon::cli should probably still resolve to quillon, but that needs a check. Other includers of the old header also need updating, and probably the build files too. Tests should pin the NoSuchDevice message in both places: the bare platform text, and the CLI note with the ports suffix. They should also check that other failure kinds get no suffix.